When a source image can't be opened or an output can't be written, the user sees the error chained to a bare "Io" (or "SysErr") exception. The cause is even rendered as "Software bug: Unanticipated exception of type: Io…". The failure should instead carry the system's own reason, such as "No such file or directory" or "Is a directory". That way users can tell what went wrong with their file and fix it.

Today the I/O failure exception carries no text. The image-resolution tests pin the report as "Could not open file " + name + "\n" chained to a default-constructed Io(), which the run-level tests show surfaces as "Software bug: Unanticipated exception of type: Io raised with the following message: Io". For a missing file, a named pipe, or a directory, that tells the user nothing. My plan is for the open failure to carry a reason string. Where there is an errno I use the system's text. Where the OS would happily open the thing (a FIFO), the program supplies its own wording, "Not a regular file". The directory case reports "Is a directory". Chaining then prints that reason after "The exception which caused this:\n".

In the image-resolution tests, the missing-file case should spell out the full expected text literally, ending in "No such file or directory\n". That pins the rendered output rather than only comparing against whatever exnToTextOrCause produces. The pipe and folder loop pairs each leaf with its expected reason and builds Io(reason). The fallback behaviour stays the same: the warning line, then "Using" 512×256. Other places that raise Io or SysErr probably need the same reason text. That includes output writes and a full disk reporting "No space left on device". I'll check each one.